When a fixed-layout EPUB 3 is made with the invisible text layer, the user has no say over what its table of contents lists. The settings panel should let them choose between a contents of the chapters found in the text, falling back to every page when none are found, and a contents that simply lists every page. The choice only makes sense when the text is being read. So it should be available only for EPUB 3 with the text layer ticked, and greyed out otherwise. It should default to chapters and sit on the same row as the clean-up box.

The settings panel currently gives the format combo, the page-size combo (ComboBox2), the text-layer box (CheckBox1) and the clean-up box (CheckBox2). CheckBox2 sits at x 197, y 190, with a width of 340 that takes up the rest of the row. ComboBox1Change enables ComboBox2 and CheckBox1 only for EPUB 3 while not converting. Nothing lets the user pick how the table of contents is built. On the conversion side, epub::TocKind with Chapters and Pages is what the settings' outline takes, and SpeedButton4Click will set settings.outline.toc from a new ChosenToc accessor.

I'll narrow CheckBox2 to 150 pixels. Then I'll put a new ComboBox3 at the right end of that row, so its right edge lands at 537, where the checkbox used to end. It gets items "Chapters" and "Pages", each carrying the TocKind as int data. Chapters comes first, so it is the default. The width is the larger of 100 and its size hint, so a wider style font doesn't clip it. A "Contents:" label, named Label5, has ComboBox3 as its buddy, is sized to fit, sits 6 pixels left of the combo and is centred on it vertically. Reading the choice back through currentData rather than the index keeps it correct if the order ever changes.

For enabling, I'll extend ComboBox1Change rather than write a separate handler. That way one place decides that ComboBox3 needs EPUB 3, a ticked CheckBox1 and no conversion under way. Because the state now depends on CheckBox1 too, I'll also connect its toggled signal to ComboBox1Change, wrapped in Guarded like the other handlers. The tab order continues from CheckBox2 to ComboBox3. The member and the ChosenToc declaration belong in the header. One edge to check: the combo is built before that first state refresh. The connect sits after the tab orders. It probably runs before the first toggle, but I'll check the constructor order.

The layout test should add Label5 and ComboBox3 to the controls that must lie below the fields. The enabling test should check that on EPUB 3 the contents combo is disabled until the text layer is ticked, then enabled showing "Chapters". It should also check that switching to EPUB 2 disables it again.